When a connection file with an FTP server is loaded, the console never contacts that server. Reports waiting there are not fetched unless they are handled some other way. The console should poll the configured FTP server on its own once it starts. Polling should pause and resume along with the processing loop and with transfers, so FTP work does not collide with other queue activity and shows its progress in the status bar.

Right now bringUp sets up the TCP receiver and sender, hooks forwarding into the processor, and runs the startup commands. Nothing creates an FTP poller, so the connection in m_state.connection is never used for polling. The window already has transferHooks(), which pause and resume the processing loop while a transfer runs and show status. An FTP fetch is one more transfer, so I build the poller's hooks from the same pauseProcessing, resumeProcessing and showStatus. That way it follows the same rule: the loop stops while any transfer runs.

I also need the poller to be able to run a loop pass and read the current status-bar message, so it can put the text back afterwards. I give it lambdas for m_loop.runPass() and statusBar()->currentMessage(). The ftp client, the poll and transfer timers, and the poller become members, so they live as long as the window. I set the connection only when m_state.connection is present. I still need to confirm that a poller without a connection stays idle. Then I give the loop its steering callbacks: query pollingOn, toggle pause or resume, check whether the poll timer is active, and poll now. That lets pause commands and the UI control polling.

I call startPolling before the startup commands, so those commands can already steer polling. A test should check that pausing through the loop stops the poll timer, and that a running fetch holds processing until it finishes.